Decoding a trail whose identity tokens are crafted to be alike except in their last couple of bytes may cost far more than decoding one whose identities differ early, because repeated identity tokens are looked up by their leading bytes. Nothing in the benchmarks measures this case, so a slowdown of this kind cannot be seen or tracked. I want a benchmark that parses two trails of the same shape and size, one with identities that differ at the start and one with identities alike but for their ends. The second should cost no more than the first.

Today the identity pool keys each token by a fixed-length prefix of its bytes, `keyLength`, and keeps a list of earlier tokens under that key. A lookup walks the list and compares each entry's bytes in turn. Tokens whose first bytes match all fall under one key, so a crafted trail with many long identities that differ only near the end turns every lookup into a scan of up to hundreds of long byte comparisons. I am changing the pool in another file to look tokens up by a hash of all their bytes, comparing with at most one kept token. I also want the parser benchmarks to show that the alike case is no longer worse than the ordinary one.

The benchmark needs two trails that differ only in where their identities differ. I build 1,024 identity tokens with a 900-byte signing id of 'x' characters, team "TEAM123456", and a 20-byte cdhash of 0xC5. In the differing set, the first characters of the id are overwritten with a five-digit number, so the id keeps its length. In the alike set, the index goes into the last two bytes of the cdhash instead. Both sets therefore yield tokens of equal size, and records of equal size. Each record is built with `TrailRecordBuilder`, which means including its header. A record is a subject, one identity picked by a seeded xorshift, and a return value. Records are appended until the trail reaches 100 MiB. The fixed seed makes both trails use the same sequence of identity indices. Building a trail is costly, so each one is made once and kept in a function-local static as a shared `TrailBuffer`.

The benchmark parses on one thread with `BSMParser::parse(data, 1, 1, false)`. What differs between the cases is the cost per token, and extra threads would only blur that. Like the other parser benchmarks, it frees each result outside the timed region through `releaseUntimed`. It reports bytes processed and a record count, so the two runs can be checked to have parsed the same amount of work. I leave `TrailGenerator` alone here, since it probably offers no way to shape identity tokens like this.

The benchmark pins cost only. Correctness belongs in unit tests alongside the pool change. They should show that identities differing only in the last cdhash byte, a longer cdhash, the team, the signer, or an empty cdhash each decode to their own value. They should also show that every repeat shares the stored value of its first occurrence. Token counts past sixteen bits are worth a check too, because a record of 16 MiB can hold that many repeated tokens.